Parts of the source tree do not match the project's formatting style, and this file is one of them. Some conditions in FieldInfo::typeForDecl run past the column limit. Several case labels in typeForAdo are crammed onto single lines. The "Item cannot be found" throws in Field are wrapped by hand in a way the formatter would not produce. The result is noisy diffs and formatter churn whenever someone touches these files. The file should come out exactly as the formatter renders it, and behaviour must not change at all.

Today typeForDecl tests the upper-cased declared type with startsWith and contains. It returns Boolean for BOOL, BIT or YESNO and Memo for LONGTEXT, MEMO or CLOB. Each of those two conditions sits on one line that is longer than the project's limit. typeForAdo maps ADO type numbers to DataType, with several case labels sharing a line before each return: 2, 3 and 16 through 21 for Integer, 4, 5, 6, 14, 131 and 139 for Double, and so on. The three Field accessors, Value(), Value(v) and Info(), throw AppError with ErrNo::ItemNotFound when m_rs is missing. Their argument lists are aligned under the opening parenthesis, and the long message string pushes past the limit.

None of this is a bug. The problem is that the file is not in formatter form. The next person to run the formatter would get unrelated reflow mixed into their real change. The files changed alongside this one, a find test, frmSegmentList and clsThisApp, are getting the same treatment: includes re-sorted, `}  // namespace` comments added, long initialisers reflowed. So this is a tree-wide formatting pass, and I should produce what the formatter emits rather than hand-tune anything.

I'm taking the formatter's output as it comes and not restructuring the code to dodge line breaks. One option would be to hoist the repeated "Item cannot be found…" message into a shared constant or helper. That would touch meaning and belongs in a separate change. The same goes for turning typeForAdo into a lookup table. Its switch simply gets one case label per line, with the return kept on the last label of each group. The long conditions break before the `||`, and each AppError call breaks after the opening parenthesis so the string fits.

The edge case that matters is keeping the order of tests exact. The comment in typeForDecl says DATETIME must come before DATE/TIME and LONGTEXT before TEXT. Reflowing must not move any branch or drop an operand. In typeForAdo, every label has to stay in its group: 201 and 203 go to Memo, 7 and 133 to Date, 134 to Time, 64, 135 and 137 to DateTime, 11 to Boolean, and the default to Variant. Splitting labels onto their own lines keeps fall-through the same, because each label with no statement falls into the next one.

Nothing outside this file has to change because of it. The other files in the pass are handled on their own terms. I'll apply the project's formatter config and rerun it to confirm the output is stable.

Testing means confirming nothing moved. The existing suites should pass untouched, including the find test that builds an in-memory recordset with Text, Integer and Double fields. A useful check is a table-driven test over typeForAdo for every listed number plus an unlisted one expecting Variant. Another should run typeForDecl on "DATETIME", "DATE", "TIME", "LONGTEXT", "TEXT", "YESNO", a CLOB type and an empty string. A third should check that a Field without a recordset still throws ItemNotFound from each accessor.